There is no way today to stop a long exchange with the tracker while it is running: writing settings, reading them, identifying the device, or running a communication test. The user should be able to request a stop that ends the sequence cleanly after the current exchange, without leaving the program in a half-finished state.

WriteSequence::writeSettings walks kWriteOrder key by key, sending each command to the tracker. It then calls saveConfig, and the sequence goes on to the automatic copy and the password list. btSaveClick then reads everything back. Once started, nothing can interrupt this. The read sequence, the connection monitor and the communication tests have the same problem. I want one shared stop request that the Configurator owns and hands to each of them. Each sequence checks it only between exchanges, so a command already sent always gets its reply read. Killing an exchange halfway would leave the link out of step.

In the writer I add a non-owning const pointer to that stop, plus a stopRequested helper that treats a null pointer as "no stop". The check runs only for writes to the tracker, before each key. When it fires, I log how many keys were not written and return false. There is a second case: a stop that arrives after the last key but before SAVECONFIG. It must skip the save and say so in the log, because the tracker then holds the new settings only in RAM. The automatic copy, the password list and the read back in btSaveClick must be skipped as well. I also keep the edPinCode display fix-up on the early exit. Tests should cover four cases: a stop mid-write sends no further keys and no SAVECONFIG, a stop after the last key skips SAVECONFIG, the read back is skipped, and a file write ignores the stop.